Several declarations in the session header, and lines in the code around it, run longer than the narrower line width the project now wants. They are awkward to read side by side and in review. Rewrap every overlong line to fit that width, with no change in behaviour, so that the formatter's check passes across the codebase.

The declarations of `load_dataset` and `class_metrics` in `orvoSession` each put too many parameters on one line. The first is long because of `const orvoAddOptions& options`, the second because of the trailing `uint32_t* frames = nullptr`. Neither fits the tighter column limit. The same kind of line appears in other files too: the `load_dataset` calls in the tests and the console loader, the `orvoSetFiles` declarations and definitions, and the metric family lambdas. So I should reflow the whole tree the way the formatter would after the limit is lowered, rather than fixing this header alone. The limit probably lives in the formatter configuration, which I still need to check.

Only whitespace and line breaks change. The parameter names, default arguments and their order must stay exactly as they are. I wrap after a whole parameter, so continuation lines line up under the first parameter. Lines that already fit, such as `load` and `standard_metrics`, stay as they are. Nothing here needs a new test. The proof is that the build and the existing session tests still pass unchanged, and that a formatter check with the new limit reports no differences.